The XML plist reader and the binary plist reader both reject containers nested past the limit, using the same message text. Right now that text is typed out separately in each reader, and the reader's other error strings are repeated inline wherever they are thrown. If someone rewords one copy, the two syntaxes start reporting the same failure differently, and tests or callers that match on the message break without warning. I want one shared source for the nesting-depth message used by both readers, and each repeated error text in the reader to be defined once. The thrown messages themselves should not change.

The XML reader builds its messages inline. `parseDictionaryNode` and `parseArrayNode` each throw "Plist: containers nested deeper than 512 levels" once `depth >= maxNesting`. "Plist: XML dictionary key expected but not found" shows up twice in the dictionary parser. The "value expected for key" prefix is written out twice, and "Can't read zero length data" twice in `readPlist`. The binary reader, for its part, keeps its own `tooDeep` constant holding the same nesting text. So one failure has two independent spellings that nothing keeps in step.

For the nesting text, a file-local constant in each reader would still leave two copies. I'd rather declare it once in the header that both readers already share, next to `PlistHelperData`, as a `constexpr char nestingTooDeep[]` with a short comment saying it covers either syntax. Then the binary reader drops `tooDeep` and throws `nestingTooDeep` too. The other strings only belong to the XML reader, so they can go into its anonymous namespace as `const char* const` values. That matches how the binary reader already keeps `outOfBounds`, `badTrailer` and the rest. The "2 GiB or more" message appears only once, so it can stay inline.

The strings that get a key or node name appended need care. `keyExpected` is a plain pointer, and `valueExpected + key` works only because `key` is a `std::string`, so the concatenation resolves to a string operator. In `parseNode` the name is a `const char*`, and adding two pointers will not compile. It has to be written as `unknownNode + std::string(name)`. The trailing space in "unknown node type " stays. The array parser still throws the bare prefix for leading character data, same as before. I'm also keeping the existing "but not found" and "but found another key node" suffixes as they are, with no space after the key. Fixing that spacing would change the message text, which this task says not to do.

Both readers must include the shared header, and the binary reader probably does already since it uses `maxNesting`. I also need to check that nothing else refers to `tooDeep` before removing it. Putting a `constexpr` array in a header gives it internal linkage in each translation unit, which is fine for a message string.

For tests, I want a dictionary nested past `maxNesting` and an array nested past it, in XML and in binary. All of them should throw with exactly the same message. The dictionary-key, missing-value and unknown-node cases should keep their current text, including the appended key or element name. An empty stream should still report "Can't read zero length data".